When I apply network settings from the sb camera setup dialog, the device's error reply sometimes gets lost. The dialog then reports success, or shows nothing, even though the camera rejected the change: failed, invalid address, invalid port, invalid configuration or invalid password. The "Setting status:" box should always show the real status the device returned. On an error the dialog should stay open so the input can be corrected. After the apply, the dialog should go on receiving device answers as it did before.

The dialog's constructor binds m_answers, a QUdpSocket, to AnyIPv4 on nasproto::kReplyPort with ShareAddress and ReuseAddressHint, and connects its readyRead to receiveFact. When applyChanges is clicked, NasSendAndCheck::run sends the set-configuration message and waits for the reply. It probably opens its own socket on the same reply port, since both sides share the address. When a device answers by broadcast, every socket bound to the port gets a copy. When it answers by unicast, the OS hands the datagram to only one of the sockets sharing the port. If that socket is m_answers, receiveFact consumes the reply, the checker never sees the error status, and the user is told nothing.

The cleanest fix is to make sure only one socket is bound while the check runs. I close m_answers just before NasSendAndCheck::run and rebind it once run returns. To do that without copying the bind, read buffer size and receive buffer option code, I move that setup into a private helper, listenForAnswers, declared in the header. The constructor calls it too. A QAbstractSocket can be bound again after close(), and the readyRead connection is on the QObject, so it does not need to be made again. The other choice would be to filter replies inside receiveFact and pass them on to the checker. That couples the two paths, and run is a blocking call, so closing the socket is simpler. One edge case: any stray answer that arrives while the socket is closed is simply not seen by the dialog, which is acceptable during a set.

A test should loop over simulated cameras with each set_status from 0 to 5. For status 0 it should check that no message box appears and the dialog closes. For an error status it should check for exactly one "Setting status:" box with the matching text, and that the dialog is still visible.